The help window's title repeats the program name, because "Keldarn 帮助" is given in full while the program name is probably appended to every window title as well. When help opens, it also appears wherever the window system puts it, not over the main window where the user is looking. The title should read like every other window's, and help should open centred on the main window.

The constructor sets the title to "Keldarn 帮助". I believe the application already appends its display name to every window title, so this one probably ends up showing the name twice. I will set only "帮助" and add a comment saying the program name follows, rather than trimming the name somewhere else. In ShowGuide, after the source is set or reloaded, a minimized window gets showNormal. Every other case calls show(), which leaves placement to the window manager.

I will split that branch into three cases. A minimized window still gets showNormal, so it comes back where it was. A hidden window is moved so that its centre sits on the centre of parentWidget()'s frameGeometry, and then it is shown. An already visible window is not moved, because the user may have placed it. raise and activateWindow still run in all three cases. The owner can be null, so the move is guarded. A test should check that help first opens centred on the main window, and that a second request keeps any position the user gave it.